The board explorer's Nets tab has two problems. In the narrow dock, long net names (hierarchical sheets make them long, often with no spaces) are cut to a few letters and an ellipsis. They should wrap inside the Net column, breaking mid-word if needed, and go back to one line when the column is wide enough. Also, a net whose pins belong to components with no footprint, or that are not placed, shows as "Nothing to route" or as routed. It should say how many pins are missing, in the warning colour, with a tooltip explaining why.

Today the Nets table gets default row heights and the standard item delegate. A name wider than column 0 is elided, and net names are mostly one unbroken token such as VPP_MCLR_PROGRAMMING_VOLTAGE_SENSE. Turning on setWordWrap alone is not enough. The stock delegate only breaks between words, so a name with no spaces would still end in "…". The view also never grows a row on its own.

I will give column 0 its own delegate, derived from QStyledItemDelegate. In paint it clears the item text, lets the style draw the background, selection and focus, and then draws the text itself with QTextOption::WrapAtWordBoundaryOrAnywhere. The pen uses HighlightedText when the row is selected and Text otherwise. sizeHint lays the text out with QTextLayout at the same width and sums the line heights. To that it adds the vertical padding the base hint already contains, which is the base height minus one font line. It never returns less than the base hint. Both functions must use the same rectangle: SE_ItemViewItemText, shrunk by the focus-frame margin plus one on each side, so the measured wrap matches the drawn one.

For row heights I will not set the vertical header to ResizeToContents. The existing comment on filling already warns that per-cell measuring makes a fill quadratic. Instead I call resizeRowsToContents once, at the end of setRows, after m_suspended is cleared. I call it again when column 0 is resized, because widening the dock changes the wrap. sectionResized fires repeatedly while dragging, so it restarts a single-shot, zero-interval QTimer. The timer runs fitNetRows only once the events settle, and fitNetRows also stops any pending timer. I set the header's minimum section size to its default, so resizeRowsToContents never makes short rows like GND shorter than they are now.

For the state column, NetRow gains missingPins. buildNetRows fills it from the ratsnest stats, which probably now carry a missingPins count; that still needs a check. The initializer is positional, so conflictTracks has to be written as an explicit 0 before it. In fillNets, missing pins are checked after the routed and to-route cases and before detached ends. They replace "Nothing to route" or "Routed" with "%n pin(s) missing". When links remain unrouted they are appended to "To route" with " · ". They use the warning colour and severity 2. Detached ends still take precedence, since that check comes afterwards and overwrites the text. The tooltip gains a line saying that the pins have no pad on the board, because their component has no footprint or is not placed. That line is added even when detached ends win the cell text, so the information is never hidden.

Edge cases: if the text rect has zero or negative width, sizeHint returns the base hint rather than laying out at width 0. A single word is broken anywhere, not elided. The header needs a forward declaration of QTimer plus the new member, and the translations need the new plural strings.

Tests should fill a narrow panel with one long name and GND. They should check that the long name needs at least two wrapped lines, that its row is at least that many line spacings tall, and that GND keeps the default height. After widening the panel and processing events twice, the long row should be back to the default height. For the state column, the tests should cover missing pins alone, missing pins with routed links, with unrouted links, and together with detached ends. They should check each text, the shared tooltip ending, and that the colour differs from the routed one.